The headless main loop queues and destroys the server's messages as the concrete message class, so the platform layer has to include and depend on the core message header. The loop should hold, hand out and destroy posted messages without knowing their classes. Callers must still post any message type and handlers must still receive it unchanged.

Today the loop's PostMessage takes a unique_ptr<CComMsg>. The deque stores those pointers, and DispatchMessages calls the handler with *message and logs message->GetKind() when the handler throws. That ties the platform code to core/ComMsg.h. I want a small base class in the main-loop header with a virtual destructor and a virtual GetKind, and CComMsg deriving from it. The loop can then own and destroy messages through that base and log their kind. I could instead queue the base alone and downcast for the handler, but the platform code would then need the full CComMsg type for the cast. So I keep a public template PostMessage that captures message.get() as a CComMsg* before it converts the unique_ptr. It passes both to a protected virtual Post, and each queued entry keeps the owner alongside the raw pointer.

Post must reject a null owner or message and must refuse after Quit. On a refused post the owner is destroyed through the base's virtual destructor. Every other implementation of the interface has to move to Post, including the test fake, which can keep the CComMsg pointer and release the owner. A test should pin down that a derived message reaches the handler as the same object, that it is destroyed exactly once, and that a post after Quit returns false and frees the message.